The team summary command re-points the game's shared rules engine at whichever league it loads and leaves it pointing there. The shared engine can then silently act on a stale league. The command should compute standings and power ratings on an engine that belongs to this league alone. It should still draw from the game's random stream.

Right now RunTeamSummary calls game.engine().Bind(league.get()). It then runs ComputeStandings and ComputePowerRatings on the shared engine and reads the ranks through PowerRatingRows(game.engine(), ...). It never unbinds, so the game-wide engine keeps a pointer to a league whose unique_ptr dies when the function returns. Bind is being removed from CLeagueEngine. An engine is now tied to one league for its whole life, so this call site has to change anyway.

Other single-league commands (mail, show player, show view, evaluation) switch to a local engine from game.EngineFor(*league), so I do the same here. I don't hand-build a CLeagueEngine from game.engine().rng(). EngineFor keeps the "share the game's generator" rule in one place. The local engine lives on the stack and outlives every use of its rows.

A test should confirm that the ranks match what the bound shared engine produced. It should also check that the shared engine no longer refers to the loaded league afterward.